The `hint` table in this file no longer matches the project's formatting style. It currently lists one `HintPiece` per line, while the formatter wants the entries packed into aligned columns. That mismatch probably makes the format check fail or adds churn in unrelated changes. The file should be brought into line with the formatter's output. The hint entries, their order, and their behavior must stay exactly the same.

The `hint` array is a constexpr `std::array` of seven `HintPiece` entries: help, filter, pause, clear, scroll (j/k), detail and quit. Each one currently sits on its own line. The `std::array` deduces its element type and size from these initializers, so any layout change is purely cosmetic. I'll pack them three per line, with padding so the columns line up, and leave quit alone on the last line. The trailing comma stays. That is the aligned-initializer layout a clang-format configuration typically produces, and it is probably what the project's formatter emits here.

I'm not adding a comment or a formatter-off guard to keep the one-per-line layout. Fighting the tool would just bring the same diff back later. The only thing to verify is that the key strings, labels and order stay identical, since they presumably drive the rendered hint bar. Nothing else needs to change, and an existing test, if there is one, should still see the same seven pieces in the same order.